There is no way to make file operations fail on purpose. The code that recovers from failed creates, writes, flushes or size changes, including the temp-file path of atomic writes, goes untested and can regress without anyone noticing. The ask is for these operations to fail on demand under test, with the same errors a real disk fault gives. CFile also needs a way to set a file's length.

Today CFile::Open retries ::open and reports failure by returning false. Write and Flush throw CFileException with the errno they get from the OS, and nothing can force any of these paths short of a full disk or a broken device. I want each of them to first ask the shared fault hook from io_faults.h (probably a counter or predicate set by tests). If it says fail, Open returns false, but only when modeCreate is set, since that is where failures matter for creating data. Write throws ENOSPC, the realistic cause, and Flush throws EIO. The check goes before the real syscall, so an injected fault never leaves half-written data behind. I also add SetLength on top of ::ftruncate with the same injected EIO and the same EBADF-versus-errno handling Flush uses, and I declare it in the header.

Because the hook is shared, WriteFileAtomically checks it before mkstemp and before the sync/rename step. That file is also moving to RemoveFile, RenameFile and SyncFolderOf. Tests should pin down that an injected fault on Open with modeCreate returns false and does not create the file. They should check that Write and Flush throw CFileException with ENOSPC and EIO, that SetLength fails with EIO, and that a failed atomic write leaves no temp file behind.